The test helper that starts an Xvfb display for a child run sometimes loses a client partway through connecting. Xvfb resets when its last client disconnects, and that can drop a newer client mid-setup. We need the display to stay up for the whole test so runs are reliable.

In runAndEnd, each run gets its own Xvfb process, started with -displayfd 1, one 1280x800x24 screen and TCP listening off. The helper then waits until the process is started and has a line to read. By default, Xvfb resets the server when its last client disconnects. If one client leaves while another is still completing its connection handshake, the reset can drop that second client. This shows up as an intermittent failure that has nothing to do with the behaviour under test.

The simplest fix is to pass -noreset, so the display never resets for the lifetime of the process. The display belongs to this child alone and ends with the test through endsWithTheTest, so keeping server state between clients costs nothing. The alternatives are retrying connections, or keeping a dummy client attached to pin the server open. Both add moving parts for something a single flag handles. I'll put a comment next to the QProcess so nobody removes the flag later. The other arguments stay exactly as they are. A test should confirm that a sequence of clients connecting and disconnecting keeps working against the same display.